Lead placement only checks that a lead stays in the scrap. It does not check where the pierce lands relative to the rest of the kerf path. In a tight hole or near a neighbouring stretch of the path, the pierce crater, which is wider than the kerf, can bite into the part. Pierces should keep at least the kerf offset from the whole cut, and this should be checked against the written programs.

The written-cut reader parses a program into blocks, each with a kerf path and its pierce points. It has no geometry for asking where a pierce sits relative to that path. The golden test that checks pierce clearance needs two things: the least distance from a point to the closed path, and whether the point is inside the loop. Then it can require a hole's pierce inside and an outline's pierce outside, at least k from the cut.

I'll add distance_to_path: a clamped point-to-segment projection over every edge, with the last point joined back to the first. A zero-length edge uses t = 0, and an empty path returns HUGE_VAL, as the header promises. I'll also add inside_path, using the even-odd crossing rule. Its crossing test skips horizontal edges before it divides, so that division is never by zero.

In the lead placement itself, a pierce check goes next to lead_fits, and the radii between halvings are tried too. The square-hole tests tighten their kerf because a radius-2 hole no longer has room. Golden hashes change.